Some tools that write SWF files put 0 or some other wrong number in the header's stored file length. Today the loader trusts that number and cuts the movie body short, so such a file loads with fewer frames or not at all, and render and convert give wrong results. The movie should be read from the data the file actually holds, for uncompressed, zlib and LZMA files alike, whatever the stored length says. `info` should still report the length exactly as it is stored, so users see what the file claims.

Right now the stored length bounds the body. The loader test StoredLengthBoundsTheBody pins exactly that: building the two-frame movie with a stored length of 30 gives fewer root frames than the full build. That is the behaviour I want to drop, so that test goes. In its place, a loader test per compression tries stored lengths of 0, 8, 12, one below and one above the real size, and 0xFFFFFFFF. Each must load both frames, the background, the commands of the second frame and the stage, while header.fileLength still equals the stored value. For LZMA there is a further trap. Streams written for a known size carry no end marker, so InflateLzma has to decode what is there both when it is given the real size and when it is given UINT64_MAX. That gets its own decompression test.

The cause is that the declared length is used as a limit on the body, or as the expected decompressed size. It should not be. The bytes present, or the bytes the decompressor yields up to its output limit, are the movie. I keep header.fileLength as a plain record of what the file says and do not "correct" it to the real size. info prints it, and a user checking a suspect file should see the stored number, not one the tool computed.

In this CLI test file I want the same guarantee end to end. MovingSquare gets an optional storedLength that it passes through to SwfBuilder::Build. The builder already takes a compression and a stored length, as the old loader test used it. It is probably worth checking that passing std::nullopt still writes the true length. The new test loops over None, Zlib and Lzma with stored lengths 0 and 30. It labels each case so a failure names the compression and length.

For each case the test pins three things. info prints the status line with the stored number as "bytes total". Rendering frame 3 gives a 100-pixel-wide PNG. On that frame the square starts at x = 40, so pixel (50, 25) is red and (37, 25) is the grey background. That proves the last frame's placement was read past byte 30. Converting to AVI with --quiet --overwrite exits 0, and ProbeAviVideo finds 4 frames, so the whole movie and not a truncated one was converted. That needs the AviReadBack.h support header, and std::optional for the new parameter.